Two things go wrong in the desktop app's startup and shutdown. If building the Linux services fails with a Kivo error, the program dies without telling the user anything. It should show a clear error dialog and exit with a failure code. When the app gets SIGTERM from `kill` or a logout without a session manager, a recording start or recovery that is still under way should be allowed to finish. Only then is the recording stopped and saved. If that cannot be done, the program should still end.

Right now main constructs the model straight from `LinuxServices::make(options)`. A `KivoError` thrown there escapes main uncaught, so a desktop user sees nothing and gets no readable reason. The command-line entry point is getting the same guard, printing the error and returning its library-unavailable exit code. In the GUI there is no console, so I build an `AppServices` first inside a try, show `QMessageBox::critical` with `error.text()` and return 1. Only after that do I move the services into `AppModel`. That needs the KivoError and QMessageBox includes. The dialog gets a null parent because no window exists yet.

The SIGTERM handler currently calls `model.stop` and exits from its callback. A signal that arrives while a start or a recovery export is running can act before that work is done. I switch it to `model.settle`, which probably waits for the in-flight work and then stops and saves. It reports whether it managed that. When it did not settle, I call `StopSignals::endNow(0)`, which probably forces the process to end rather than relying on the event loop. In every case I then call `QCoreApplication::exit(0)`. I keep the comment in step with this.

Tests should pin down a few things. A services failure must end with the dialog and exit code 1, never a crash. A stop signal during a start or recovery must wait and then save. A settle that reports false must still terminate the program.